The daemon runs its network handling on a single event loop, so a request's connection, its queue timer and its worker can end up on different threads. Each event loop should accept connections on its own socket for the shared port. A connection should stay on its loop, and the worker should follow it there, so that one idle worker can still serve requests arriving on any loop.

Today the task service hands one io_context to the messaging server, and the queue deadline timer is made on that same io_context_. I am giving each loop its own thread and its own listening socket. TCP addresses are bound once per loop with port sharing, and a connection stays on the loop that accepted it. The worker is then moved onto the connection's loop, instead of every loop handing its request off to a shared pool. The queue timer is made on the current loop. The http and messaging servers both need a constructor that takes a vector of loops, and the single-loop form should just delegate to it. The default thread count changes too.

The test I need sets max_workers to 3 and the threads to 3. It posts 12 requests, each on a fresh connection, so the kernel spreads them over the loops. It runs once with a tiny body and once with a 1 MiB body that cannot go into the socket in one write. It checks that each reply carries the running request count, and that only one worker was ever started: the lowest idle worker must be reused on whichever loop it is needed. A daemon test should also confirm that a port already shared by another process of the same user is still refused.